The card logic still shows its info, question and error boxes through one process-wide hook that tests must swap in and out. Card code should instead report through whatever the caller hands it. Window-level tests still need to catch the boxes the Qt widgets show, in the same way as before.

Right now MessageRecorder derives from card::Messages. Its constructor installs it with card::setMessages and its destructor puts the previous sink back. It records info and error texts in shown as RecordedMessage entries and answers confirmations from the answers queue. Once the card layer stops using a global sink, the only process-wide box hook left sits in the widgets layer, behind MessageBoxes and SetBoxes in widgets/messages_qt.h. So this recorder keeps its behaviour but hooks in there. It still saves and restores the previous pointer, so nested recorders and the QtMessages instance installed earlier keep working.

The card-level tests move to a recorder that is passed in explicitly, and it records the same RecordedMessage shape. I take RecordedMessage out of this header and include it from support/dialogue_recorder.h rather than defining it twice, which would clash when both headers are included. The confirm signature still uses card::Answer, so that part stays unchanged.

The other users of the global hook also need switching to SetBoxes: the soak test, the close-confirmation test and the screenshot tool. A test should check that boxes raised by the widgets still land in shown, and that queued answers are used up in order.